The tests that check that requests follow the system proxy each set up the proxy environment by hand. They set https_proxy and http_proxy, and they clear no_proxy and NO_PROXY. In the server-post test, the cleanup only runs if every check before it passes. A failure partway through therefore leaves a proxy configured for every test that runs after it. The same setup and the same tunnel-request checks are copied between test files. I want the proxy setup to always be undone, and I want it shared by every test that needs it.

Right now followsTheSystemProxy starts a LocalHttpServer and builds a proxy URL from its port. It exports that URL as https_proxy and http_proxy and unsets both no_proxy variables. It clears the two proxy variables only on its last lines. Any QCOMPARE that fails earlier returns from the function first, so the environment stays pointed at a server that no longer exists, and later tests in the process can fail for an unrelated reason. The PDF test protects itself with a qScopeGuard, but the two tests otherwise repeat the same setup and the same three checks: one request, method CONNECT, and the host:port path.

I plan a shared LoopbackSystemProxy in the common test code. It owns the listening server, installs the environment when constructed and undoes it when destroyed, so cleanup also happens on an early return. Whether it should save and put back any earlier values of the variables, including the no_proxy pair it clears, still needs a decision. Its recorded requests become an accessor, requests(). The three tunnel checks move into VerifyOneTunnelRequest. A QCOMPARE inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed() right after it and stops. Otherwise the later direct-request assertions would run on top of a failure that has already been reported.

Both test files switch to the helper in the same way. The tests must still show two things: the named host is reached only through one CONNECT to the exact host:port, and the loopback server is reached directly, with the proxy's request count still at 1 afterwards.